The loopback HTTP server that our client tests run against can only send a fixed, complete body with a Content-Length for each path. That leaves important network behaviour untested: bodies sent with chunked transfer coding, connections that drop partway through a body, and answers that depend on the request itself, such as its headers or body. We want the server to support all three, with each request still recorded and observed as it is today, so the HTTP client tests can check how the client handles streamed bodies, truncated transfers and request-dependent replies.

Today the handler in Serve takes the mutex, looks up the canned Response for the path, records the request and copies the observer. It then releases the lock, calls the observer, notifies waiters, sleeps for any delay, and sends status, headers and the body in one go with set_content. The Response for a path is fixed, and the only way it goes out is a complete body with its length.

For request-dependent answers I am adding a per-path responder map next to responses_. The handler copies the matching function while it holds the lock, but calls it only after the request has been recorded and waiters have been notified. That way a responder can take its time, or look at the server's state, without blocking tests that wait for the request, and it cannot deadlock on mutex_. Whatever it returns replaces the canned response, so it takes precedence. The delay still applies afterwards.

For streaming I am adding two Response fields: a chunk size, and an optional byte count after which the connection is cut. When neither is set, the handler keeps the plain set_content path, so existing tests behave the same. Otherwise a single write lambda serves both provider kinds. It is chunked when chunk_size is non-zero; otherwise it uses set_content_provider with the full body size, so the headers still announce the whole body even when the body is cut. Returning false from the provider is how httplib drops the connection. The body moves into a shared_ptr because the provider lambda is copied into a std::function. The edge cases need care. Pieces have at least one byte, so an empty chunk size never loops. The end of each piece is clamped to both the body size and the cut point. A cut at or past the body size clamps away and means no cut. A cut at zero fails on the first call. An empty body goes straight to done(). I still need to confirm that httplib stops calling a sized provider once the offset reaches the length, which is probably the case.

Tests should pin down several things. A chunked body must arrive intact whatever the chunk size. A cut body must deliver exactly cut_after bytes and then make the client report an error, for both the sized and the chunked forms. A responder must override SetResponse and see the recorded request. Plain responses must be unchanged.